Leaving the company field signs in to the company. When that sign-in itself moves focus into the field and out again, the field's exit fires again and the sign-in runs a second time inside the first. Separately, a click into the adjustments grid that leaves the company field can still act on that grid after the sign-in has put the adjustments away. Each exit should sign in once, and such a click should do nothing.

Today `eventFilter` runs `CiaExit` through `runHandler` on every FocusOut from `Cia` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Nothing stops re-entry. If `CiaExit` moves focus through `Cia` (probably by focusing it on a bad company or through a dialog it opens), the nested FocusOut starts a second `CiaExit` on top of the first. A reason check cannot separate these nested focus moves from a real user exit, so I am adding a `signingIn_` member (false by default, declared in the header) that is true while `CiaExit` runs. I skip the handler when it is set and set it with a `QScopedValueRollback`. The rollback puts the flag back even if the handler leaves early or throws, so a failed sign-in cannot leave the field ignored for good.

The second problem is ordering. A press in `DBGrid2` takes focus from `Cia`, and the FocusOut probably runs `CiaExit` before the press reaches the grid. If the sign-in has hidden the grid, the press still arrives. I install the filter on `DBGrid2->viewport()` and eat MouseButtonPress and MouseButtonDblClick only while `DBGrid2` is not visible. Clicks on a visible grid pass through as before. Tests should pin down three things: one exit runs `CiaExit` exactly once even when it refocuses `Cia`; a click into the grid that changes company selects and edits nothing; a normal click on the visible grid still works.